Each screen builds its buttons, option buttons, group frames and coloured labels with its own private helpers. The menu, the game screen and the single- and multi-player forms each repeat the same steps: object name, twip geometry, font, auto-default and frame background. The copies have drifted: different argument orders, and defaults applied by hand at some call sites and not others. The menu's quit confirmation also carries its own exception handling. I want one shared way to build these controls and ask that question, so every screen behaves the same and later fixes land in one place.

In the menu form, three helpers in the anonymous namespace, menuButton, option and frame, each create a widget, set its object name from a Latin-1 string, convert a twip rectangle with twRect, and apply a fixed font. The button font is bold Arial 9.75, the option font is Arial 12, and the frame font is bold Arial 12 with autoFillBackground on, so frames hide any face beneath them. The game screen has its own frame, button and option helpers and a global vbColour. The single- and multi-player forms build labels and buttons inline, or through small label helpers that set palette colours by hand. The parameter order differs from file to file, and some callers, like cmdQuit, turn off autoDefault themselves while the game screen's button helper does it internally.

I want a single set of builders in a shared controls header that every screen includes. The order is parent first, then object name, caption, twip rectangle and font. That order reads the same everywhere and matches how the game screen already passes layout rectangles in twips. The font is an argument to the button and option builders because the menu and game screens really differ: bold 9.75 against plain 12 for buttons, and plain against bold for options. Baking one font in, as the old menu helpers did, would mean a variant per screen. The frame builder takes no font, since both screens use bold Arial 12 for frames; it probably keeps that font and the opaque background, and I need to confirm the shared version does. A text-colour setter replaces the repeated palette copy-and-set blocks, and vbColour moves with it.

I could instead make the menu's helpers public and have the other screens call them. But their fonts are hard-coded to the menu's look, so that would carry the drift along rather than settle it. The game screen's helpers are closer to general, yet they sit behind a file-local px and a private namespace.

Auto-default is the subtle case. The shared button builder probably clears autoDefault, as the game screen's helper did, so I drop the explicit call on cmdQuit. cmdPlay still calls setDefault(true) afterward, so it stays the default button even with autoDefault off. I need to check that Enter on the menu still triggers Play. The menu's tab-order calls stay as they are.

The quit confirmation currently wraps platform().msgBox().show in try/catch. It ignores the close only on an explicit No, and a thrown std::exception closes the program as a Yes would. I want that rule in one helper that returns true unless the answer is No and treats a failure as not-No. The caller then ignores the event when the helper returns false. Any answer other than No still lets the window close, exactly as before, and the back-drop form is closed afterwards as it is now.

A test should build the menu and check that each control keeps its object name, pixel geometry from the same twips, font, and parent frame. It should check that cmdPlay is default, cmdQuit is not auto-default, and both frames fill their background. For the confirmation helper, a fake message box should give true for Yes, false for No, and true when show throws.